Saving a project to the pen drive opens a generic save dialog that knows nothing about mounted pen drives. The user must hunt for the drive each time. Afterwards nothing says the file is on the drive or that it can be removed, and there is no way to eject it. The dialog should start on the drive used last. The message should say the drive can be pulled out and, where the desktop allows it, offer to eject it.

Today TransferirProjeto calls TDialogos::Salvar with only a title and a filter. It then shows "O Archivo foi salvo !" whatever the destination was. The window has no view of removable drives, so it cannot start the dialog on one, list drives as shortcuts, or offer ejection. I want the window header to hold three replaceable hooks next to Terminar and ImprimirListagem. UnidadesRemoviveis lists the mounted drives, EjecaoDisponivel says whether the desktop can eject one, and Ejetar ejects the chosen drive. The constructor wires them to TPenDrive and TEjecaoPenDrive. Tests supply a fake drive and record ejections, so no real hardware or desktop service is needed.

The transfer code should call each hook only when it is set. If the file does not land on a drive, the plain message stays. A test should pin down several things: the dialog's starting folder and its shortcuts, the exact message text, the OK/Ejetar choices appearing only when ejection is available, Ejetar being called only for answer 1, and the folder remembered for the next transfer.